Some torch back-ends load the checkpoint directly onto the target device. Today the engine always calls `.to(device)` on the loaded model anyway, which is a redundant and sometimes costly move. Such back-ends need a way to have that step skipped. Every other back-end should behave exactly as before.

Right now `load_model` does five things. It checks the checkpoint path, calls `load_torch_model`, stores the result on `self.model`, and then always runs `model.to(device)` before `eval()`. That is correct for a plain loader that gives back a CPU module. A subclass whose `load_torch_model` already places the module on `device` still pays for the extra `to` call, and that call may not be a no-op for every kind of module. I want a class-level switch that subclasses can override. It should default to false on the base class so current back-ends keep the move. `load_model` then checks it with `ostrel::truthy` and calls `to` only when it is false.

A class attribute fits better than a new hook method. A subclass just sets it to True, and `truthy` also accepts an instance override. `eval()` still runs in both cases.

Tests should cover two paths. With the flag unset, `to(device)` is called once. With the flag True, `to` is never called, the model is still stored, and it is still put in eval mode.